The simulator's command-line tool offers play, best, layoff, match and calendar, but has no way to ask for a table view from the command line. Add a "table" subcommand to tavlira-sim, and list it in the usage message so users can discover it.

Run in this file maps each command name to a handler through a std::map and dispatches on args[0]. An empty argument list throws a UsageError listing play|best|layoff|match|calendar, and an unknown name throws "unknown command". Nothing here knows about a table command, so "tavlira-sim table" would fail as unknown. The handler probably lives in a new sim/TableCommand header alongside the calendar and match commands. Registering it means including that header and adding a "table" entry to the map. That keeps the same signature and the same error handling as the other handlers, and it avoids special-casing the command in Run.

The usage string is written out by hand, so it has to gain "table" too, or users won't see the command. A test should check that "table" dispatches and no longer reports an unknown command, and that the empty-args usage text mentions table. The counting code in the fuzz harness is being moved into a shared CardCount header, probably so the table command can reuse it. That move needs its own look.